The new-mission wizard's "DefaultOrds" option, which gives each new craft its default orders, should be checked when the dialog opens, so a user who just clicks through gets groups with working orders. Today nothing asserts that it starts checked, and a regression would go unnoticed. The wizard test should confirm it.

The wizard test `WizardCancelKeepsTheMissionAndOkBuildsTheChosenMelee` drives the dialog through a scripted prompter. Its `onDialog` callback picks the melee radio button and a team count, then accepts. It never looks at the "DefaultOrds" checkbox, so the checkbox's starting state is not pinned. If the default flipped, wizard-built missions would quietly lose their default craft orders, and no test would fail.

The cheapest place to catch that is inside the existing callback, before anything else touches the dialog. There I look up the box with `findChild<QCheckBox*>("DefaultOrds")` and expect `isChecked()`. That needs the QCheckBox include. I am not adding a separate test, because the callback already has the live dialog in hand. The lookup depends on the object name "DefaultOrds", so I still need to confirm that the wizard really names the checkbox that way. If it does not, the lookup returns null and the test crashes instead of failing cleanly.